The prepared curve for a Mott–Schottky fit keeps two vectors of points: the points that are fitted, and a second copy of the points as measured, used only for the plot beside them. That second copy is just the input rows with C ≤ 0 left out, which every caller already holds. It doubles memory and keeps two lists that can drift apart. Drop the duplicate. Device results should also stop depending on the whole prepared curve when they only need the fitted points and the lossy-point count.

Today `PrepareCurve` fills `curve.measured` in two places. In the branch without a usable loss column or frequency, it pushes every point with positive capacitance into `measured` and then copies that into `points`. In `PointsWithLoss`, it pushes each positive-capacitance point into `measured` before trying to attach its loss. Either way `measured` is exactly `converted` with the C ≤ 0 rows skipped, so it carries nothing the caller doesn't already have. I'll remove the field. The no-loss branch will push straight into `curve.points`, and `PointsWithLoss` will stop touching it. Whatever plots the measured points, probably near where the curve is prepared, still needs a look so it reads the converted rows and applies the same C > 0 filter itself.

`AddDeviceResults` takes the whole `PreparedCurve` but reads only `points`, `withLosses` and `lossyPoints`. I'll give it a span of the fitted points and an `std::optional<int>` for the lossy count, with none meaning the curve has no losses to count. It then assigns `row.device.lossyPoints` directly, and the `withLosses` test moves to the caller. Each caller must pass the count only when `withLosses` is set, or rows without losses will start showing a count. The header needs `<span>`. I'll also rewrap the long signatures while I'm here.

In the preparation tests, the known-series-resistance case currently fits `curve.measured` to show the uncorrected data is off. It should fit the generated `points` instead. All of them there should have positive capacitance, so the meaning is kept. The tests should still pin down three things: the corrected fit recovers the donor density and diffusion potential, `curve.points` has one entry per positive-C row in the no-loss path, and the device row's lossy count is absent when no loss column was used.